A media entry such as "a.mid,,800" or "\"a.mid\", , 800" should mean "no start given, end at 800". Today the 800 is taken as the start. The program listing should also describe the range exactly as the run reads it.

Right now `ResolveEntryFile` splits what follows the name on the pattern "[,\s]+" with `Qt::SkipEmptyParts`. An empty field between two commas simply disappears, so 800 moves into the first slot and becomes the start. The media writer has its own comma split of the quoted form, using range[1] and range[2], so the listing and the run can disagree. I am pulling the text-only splitting out of `ResolveEntryFile` into `SplitEntry`, which does not touch the disk. The writer will call it instead of keeping a second parser.

Inside `SplitEntry`, I split the rest on commas first. If the rest starts with a comma, I drop the first field, because that comma only separates the name from the numbers. An empty field becomes an empty part, which is the "not given" slot. Inside each field, whitespace still separates numbers, so "a.mid 100 , 200" keeps giving 100 and 200. The tests should pin down both empty-field forms and that mixed space-and-comma case, alongside the existing cases.